Several source files are not laid out the way the project's code formatter wants them. Some wraps come too early and some lines run too long, so running the formatter rewrites them. The code should match the formatter's output so its checks come out clean and real edits are not buried in layout noise. Behaviour must not change.

In `EnumerateFolder`, the `is_device` flag is written as one expression that breaks after the `DT_BLK` comparison, with `DT_SOCK` on a second aligned line. The formatter lays it out differently. It breaks right after the `=` and puts all four comparisons (`DT_FIFO`, `DT_CHR`, `DT_BLK`, `DT_SOCK`) on one indented continuation line, because that line fits. I am taking the formatter's layout as it is rather than hand-tuning wraps that would only be rewritten on the next run.

The same cleanup covers other files. `TkxMatchBase::IsMatch` and the pure virtual `SelectOpenFiles` declaration collapse onto single lines. In the `ScopedTempDir` constructor and destructor, the overlong path expression and `for` header get wrapped. Nothing semantic moves: `is_device` still tests the same four `d_type` values, and the `is_dir` and `have_stat` logic around it stay identical. There is no new behaviour to test. What matters is that the formatter's check mode reports nothing for these files and the existing test suite still builds and passes unchanged.